Output folders given with -op in a list file stop working once they get long, around a thousand characters or more, including when they are built from an environment variable. Deep output paths should be read in full, so that runs driven by a list file find their results wherever the folder sits.

OutputFolderOfOpLine pulls the folder out of an -op line in a list file. It already handles quotes, an unclosed quote and empty input, and the other tests show it expanding variables. The way the list is read, or the way the variable is expanded, probably goes through a fixed-size buffer, so a long folder gets cut off or rejected. I need to check where the line is read and where $VAR is substituted, and move both to std::string so no length limit is left. Raising the limit would only move the failure to a longer path.

The unit test should use a folder of 1,218 characters, a leading slash plus 1,217 'd's. It should check that the quoted form comes back whole. It should also set KIT_UNIT_LONG to that folder with ScopedVariable and check that "$KIT_UNIT_LONG/" followed by the folder again expands to both parts joined by a slash. An end-to-end kit test should run ZAR with a deep -op, then run kafnel.exe with a list that names the same folder, and expect one finding. That shows the whole path gets through the real list reading.